A crowd built by cloning one character pays for every clone's keyframe sampling again, even though the clones share the same keys and, at a whole frame of the walk, stand at the same times. With hundreds of clones this cost grows with every extra character. Work done for one clone at a given time should serve the others, and the poses must stay exactly what a node sampled alone would show. That includes a key added after earlier sampling.

Today SceneObject::SampleAnimation sets the animation's options, frame and time twice for each node: once for scale and rotation, once for position under the node's animationOptions. A clone holds the same animation object as its source, and animation.use_count() tells when it is shared. Each clone still repeats those same two passes for the same time. My plan is to have the shared keyframe object remember the sampled transform by time and a tag, and let a clone recall it. The tag is animationOptions, because clones can interpolate position differently. I only do this when use_count() is above one, so a lone node keeps its present path and pays nothing for lookups it could never hit.

The risks are correctness ones. Entries can meet in one set of the shared table, and then the result must still be right, not just the latest entry. A key added after some times were sampled must not be hidden behind a remembered transform, so adding keys has to drop what was remembered; I still need to check that every key-adding path does this. The test pins down both. A source and its clone are compared exactly against an unrelated node with identical keys over many times in two rounds. The rounds are offset by half a frame, so many times come back and are recalled. Then a position key is added to the source, and the clone must show it at frame 20 and between keys at frame 10.